The simulated camera does not answer the I/O port CGI requests, so a driver can't read input states or drive output relays against it. Other parts of the I/O feature, the driver's IO channels and a CLI command, now exist, but they have nothing to talk to. The simulator should serve the I/O endpoints from its own camera model and I/O state. Then the whole chain can be exercised without real hardware.

The simulator's Impl builds its handlers inside start(). It creates the recording store and RecordCgi, then the ControlEndpoint, then calls registerRoutes(). That adds each CGI path to the router before the RequestDispatcher is built over it. Nothing there handles I/O, so any I/O request falls through to whatever the router does with unknown paths. I'll add an IoCgi member and construct it in start() from the camera and the simulator's `io` state, alongside recordCgi and before registerRoutes(), because its route registration dereferences it. Unlike the disks and record lines, I won't write its paths into registerRoutes() one by one. IoCgi will register its own routes, the way the control endpoint does. The I/O surface probably includes a streamed port-status answer, which the HTTP server's new streaming path supports, and keeping that logic in one class is cleaner.

Lifetime matters: ioCgi lives in Impl next to recordCgi, so a restart that re-runs start() replaces it. I still need to check what owns `io` and that it outlives the CGI object. Tests should show that the I/O endpoints answer once the simulator starts. A relay set through the CGI should be reflected in the simulator's I/O state, and an input change should reach a streaming client.